When a test throws, its failure report only says "the test threw an exception" or "an exception that is not a std::exception", without the exception's type. A std::exception whose what() is null has no specific report either. Reports should name the thrown type and note a null what(), so failures are easier to diagnose.

FailureRecord is gaining a thrown-type field that sits between the message and the section. Failure text, the outcome encoding, and the decoder's bound on origins are being updated elsewhere to carry it. That breaks every brace-initialised FailureRecord in the tests that names a section: a record written as file, line, origin, fatal, message, section now needs an explicit thrown type, or its section would shift into the wrong slot. In this report-writer test, the two failures are a check and a message. Neither is an exception, so each gets an empty thrown type. That keeps the expected text unchanged: "a.cpp:3: check failed: x < y" and "a.cpp:4: boom", followed by the reason.

I could rely on default member initialisers and leave the trailing fields off. Spelling out the empty string instead makes the new field's position visible wherever a record is built. The encoding round-trip tests, not this one, are the place to pin down exception types and the null-what origin.